Sending a book by mail freezes the whole program until the mail server finishes the transfer. A large attachment or a slow or stalled server can leave every window unresponsive for minutes, with no repainting and no way to interact. The send should let the windows keep answering while the transfer runs. A server that never answers should end with a clear error rather than an endless hang. Separately, the attachment's content type should be picked the same way the rest of the program classifies book files, not from a private list of suffixes kept in the mail code.

Today `MailSession::Send` builds the outgoing message and calls `transport->send(message, error)` directly on the calling thread, which is the GUI thread. It then reads `transport->lastServerReply()`. Nothing else runs until `send` returns, so the event loop is starved for the whole transfer. The attachment's MIME type comes from `contentTypeFor`, a hand-written suffix table covering txt, rtf, htm/html, pdf, doc and epub, with octet-stream as the fallback. That duplicates knowledge the program now keeps centrally in `BookKinds`, which the renderer and `BookOpener` already use. I'll replace it with `BookKinds::mailTypeOf(m_attachment)` and delete the local function. Whoever declares `contentTypeFor` in the header needs that declaration removed too. I should also check that `mailTypeOf` covers at least the suffixes the old table did.

For the blocking, I'm moving the transfer onto a worker thread and letting the caller wait responsively. `MailPassword` has just switched its keyring jobs to `ResponsiveWait`, with `endOn` tied to a finished signal and `wait` returning an outcome. Reusing that here keeps one pattern instead of another hand-rolled `QEventLoop`. `QThread::create` with a lambda is the lightest way to run one blocking call.

The tricky part is lifetime. If the wait gives up, `Send` returns while the worker may still be inside `transport->send`. So the results can't live on the stack. I'll put the sent flag, error text and server reply in a `shared_ptr` captured by value, so a late finish writes into memory it co-owns. The message is also captured by copy. The thread deletes itself on `finished` via `deleteLater`, so a timed-out worker cleans up whenever it ends. What I can't fix here is the `transport` pointer itself. If the session or engine is torn down while an abandoned send is still running, that's a problem, and I need to check how the transport is owned.

The limit, `SendTimeLimit`, is eleven minutes. It is deliberately longer than the mail library's own ten-minute cap on a whole transfer, so normally the library fails first and reports its own error. The wait only backs it up. On any outcome other than `Finished`, I'll report "The mail server did not answer in time." and leave `m_composing` set, so the user can retry. On failure I'll copy the worker's error out through `fail`, because the caller's `error` pointer mustn't be written from another thread. `m_lastReply` is filled only after a finished wait.

Re-entrancy deserves a look: while the wait spins the event loop, the user could trigger another send or close the window. Callers may need guarding. A test should check three things. First, a transport that blocks briefly still lets queued events run during `Send`. Second, failure text and the server reply come back through `error` and `lastReply`. Third, the attachment type matches `BookKinds::mailTypeOf` for each known suffix, with octet-stream for unknown ones.